When the FFmpeg-backed codec decodes, encodes or handles tags, FFmpeg writes its own log messages straight to the console. That noise should stay quiet unless the application asks for it. Separately, WMA comments written in the Description attribute by many encoders should be read and written too.

Right now FfmpegMediaCodec has a defaulted constructor, so it never touches FFmpeg's logging. Anything libav* emits during decode_to_wav, encode_to_wma or the tag calls therefore ends up wherever FFmpeg's default callback sends it, which is probably stderr. I want the codec to own that log when it is constructed: route it through media_log.h and keep it silent unless a sink has been set. Doing this in the constructor, not in each method, means the hook is in place before any FFmpeg call. The constructor declaration stops being defaulted and needs a real definition in the source file. Since FFmpeg's log callback is process-global, constructing more than one codec has to stay harmless.

For tags, read_tags and write_tags currently map MediaTags onto ASF attributes, with music_text38 going into WM/SubTitle. Many encoders keep the comment in Description, so I also want the comment written to and read from there. Still to check: which value wins when both are present on read. Tests should cover a comment round-tripping through Description, and that no FFmpeg output appears when no sink is set.